A pulsed buzz, with narrow clicks every 20 ms, can be mistaken for loud sound throughout. Its first 10 ms windows may catch none of the pulses and set the noise floor too low. Pauses made of such a buzz should still be detected as pauses.

In CloseWindow, TrackFloor runs whenever a window closes full (in_window equals window_frames) and is not digitally silent. That includes the very first windows of a recording. Their level is not yet averaged over the 40 ms that the level measurement uses, since recent_count has not reached kPauseLevelWindows. A buzz of narrow pulses every 20 ms can leave a first 10 ms window with no pulse in it, only faint background noise. The floor then settles far below the buzz, and every later window of that buzz reads as loud. So a pause filled with the buzz is labelled as sound.

I will skip floor tracking until recent_count equals kPauseLevelWindows, alongside the existing full-window and non-silent conditions. This is better than special-casing pulse detection, because it simply waits until the level means the same thing it will mean later. The comment needs to say why. For the test, I will add a pulse train of 8-sample spikes every 20 ms to a dictation, phase-shifted by 8 ms so the first window misses a pulse. I will add noise at -70, and expect the whole first pause, trimmed by 0.5 s at each end, to be labelled pause.